Some lines in the simulation test file and the related plan/event parsing code run past the column limit, and one trailing comment has an extra space before it. The wanted outcome is code that matches the project's formatter output, so that later changes produce clean, reviewable diffs.

In the SimContent tests, the comment after EXPECT_LT(minSpeed, 3.0) is preceded by three spaces where the formatter wants two. In EventSpecification, the loop over bad event strings such as "x@1" and "g@1s" sits on one line that is too long. The fix is to move its EXPECT_THROW body onto a second line and keep the braceless form. In the parsing and plan code, the Rec signature, CardBytesForBlocks, the KIND@SECONDS throw in ParseEvents, the single-line switch cases and the events insert in MakePlan all need the same line breaking.

This is purely a layout change. No conditions, values or messages change, so behavior stays exactly the same. I am wrapping the lines the way the formatter would, rather than adding braces or restructuring, so the result stays stable when the formatter is re-run. No new test is needed. The existing tests, including the invalid_argument checks and the unknown-scenario throw, should pass unchanged.